The reader code and its tests use two naming styles at once. The decoders, the DAT reader methods, the reader commands, the confirm-text helpers, the log helpers, the map's put/get methods and the workbench's project folder all start with a capital letter, while neighbouring helpers such as runReader, apexProgress, pntsName and pdatName start in lower case. I want every one of these names to start in lower case, in every declaration, definition and call site, tests included, so the code reads in one style. Behaviour must not change at all: same files read, same rows written, same log lines.

At present the reader layer mixes two naming styles. The free decoders DecodePnts, DecodePdat and DecodeCntp, the DatReaders methods ReadPntsFiles, ReadPdatFiles and ReadCntpFiles, and the commands ReadDdcCommand, ReadPointsCommand, ReadCpanelsCommand and EmptyReaderTableCommand all start with a capital. Helpers in the same files, like runReader, apexProgress and the static pntsName, pdatName and cntpName, start in lower case. So do the test helpers in this file: setups, values and panels. The same split shows up in the calls these functions make: ForEachApexFile, PutIbexPoint, PutIbexPointValue, ScanTable, LogMsgStart, MsgMissingFiles, ConfirmClearTableText and wb.ProjectFolder. Nothing is broken. Readers just keep having to guess which form a given name uses.

I am making this a pure rename to lower camel case, with no change in behaviour. The other way round, capitalising the lower-case helpers, would touch the static name helpers and the anonymous-namespace functions as well. That would grow the change, and it would run against the style most of the surrounding code already follows. Keeping the old names as forwarding aliases would leave both spellings in use, which is exactly the inconsistency I want gone. So every declaration, definition and caller changes together.

The work spans several files. The header declares the three decoders and the three DatReaders methods. The implementation file defines them and calls forEachApexFile, putIbexPoint and putIbexPointValue. The commands file renames the confirm-text helpers, msg::confirmClearTable, msg::confirmEmptyTable, log.logMsgStart, log.msgMissingFiles, reader.scanTable and the workbench's projectFolder member. Those last ones live on other classes (the map, the log, the workbench, the msg namespace, ApexReader), so each of their headers and every other caller in the project needs the same edit. I'll build the whole tree and search for any leftover capitalised spelling. That includes the CNTP reader's call into the map, which probably becomes putCpanelName; I still need to check it. The test here reads the name back through map.cpanelName, so that getter is renamed too.

The edge cases are mostly about not letting behaviour slip during the rename. The function bodies stay the same. Apex walks from 0 to 31. The PDAT reader still reads one byte past pdatfile::kMaxFileBytes to detect an oversized file and throws the same message. The missing-file names keep the pntsNN.dat form. The log headings stay untouched. Because the rename is mechanical, the thing to watch is that overloads and default CommandFrame arguments still resolve the same way. The tests call readPointsCommand and emptyReaderTableCommand with only the workbench and the table name, relying on those defaults.

In this test file, only the call sites change: the three local helpers call the lower-case decoders, and the reader tests call readPointsCommand, readCpanelsCommand, emptyReaderTableCommand and map.cpanelName. The expectations stay as they are. ReadPoints still reads three files and reports pdat03.dat as missing, and its IbexPtMap rows still carry 21.5, -0.5 and an empty value. A repeat run still updates in place without declining. A missing setup file and a missing value file are still reported together, and a declined prompt is still honoured. ReadCpanels still drops panel 257 and picks up the renamed panel on a second read.

What the tests pin down is that the renamed entry points behave exactly as the old ones did. Unchanged expectations passing after the rename is the proof. Because the suite only compiles against the new names, it also catches any missed declaration of a name it calls.